The fuzz harness carries its own copy of the logic that loads assemblies from the build library folder. That copy can drift from what the other test binaries do. The fuzzers should resolve libraries exactly as the shared test support does, with one maintained definition.

Today Fuzz::UseBuildLibraryFolder registers an AssemblyResolve handler on the current AppDomain. It uses a function-local static token, so the handler is registered only once. The handler builds a path from QUELTO_LIB_DIR plus the simple name and ".dll", and it calls LoadFrom only if that file exists. Otherwise it returns nullptr. The same resolver probably exists in the shared test support as well, and two copies invite divergence. If both ever ran in one process, two handlers would be registered.

I want to drop the local body and pull the shared one into the Fuzz namespace with a using-declaration. That way existing callers of Fuzz::UseBuildLibraryFolder keep compiling unchanged, and I don't need to touch each fuzzer. This only works if the SdkTestSupport.h header is reachable from the fuzz targets' include paths, and that still needs a look. TestSupport::UseBuildLibraryFolder must also keep the once-only registration and the same missing-file fallback. A test should check that calling it twice registers only one handler, and that an assembly missing from the library folder yields no load rather than an error.